The card converter reads some vCards wrongly around base64 properties. For 3.0 and 4.0 cards, it swallows a following line without a colon into the binary value, although those versions fold their data. For 2.1 cards, it does the same to a property whose ":" only comes on a folded continuation line. Parameter names also skip the charset conversion that values get, so a stray byte can make the record ill-formed. Cards should read back the same after being written again.

Today, after a property that IsBase64Property accepts, ConvertCard appends each following raw line to the value until it reaches one that has a colon. That is right only for vCard 2.1, where data runs over plain lines up to an empty line. In 3.0 and 4.0 (the versions with TEscapes::kBackslash), data is folded, so a colon-less line there belongs to something else and must not be absorbed. I tie the loop to the escape style of the version rather than to the version string. In 2.1, a line that has folded continuations of its own is the next property, with its colon on a later physical line. So I stop when CardLines[i + 1] IsFolded, and I guard i + 1 < count at the end of the card.

Separately, the charset pass converts line.Name, line.Group and parameter values, but not param.Name. A name holding a non-UTF-8 byte then reaches the record raw. I convert it with the same charset. Tests should pin a 3.0 PHOTO followed by a colon-less line, and a 2.1 base64 value followed by a property whose colon sits on its continuation line.